Saved games, the settings file and the highscore lists are written into the same directory that holds the game's shipped data. That breaks when the game is installed somewhere read-only, and it mixes a player's files with files we ship. Per-user files should go to a writable per-user location, while the catalogue and other shipped data are still read from the data directory. Everything that writes or reads player files must agree on the new location, including the screenshot scenarios. Otherwise their saved slots and highscores land where the screens no longer look.

Right now the session exposes one directory, `dataDir()`, and every caller passes it to the engine for both kinds of work. In the screenshot scenarios, `OpenPlanningPhase` and `PlayTurn` get it for autosaves and highscores. `SaveSlot` writes the slots there, and the truncated "Old backup" file for slot 5 is found there for `std::filesystem::resize_file`. `StartNewGame` also gets it, and so do the office, save/load, highscore, booster and background screens. The cause of the trouble is that one path does two jobs: it is where shipped, read-only content lives, and it is where the player's state is written.

I want to split the session's view into a user directory for anything the player owns and a pair of directories for calls that need both. Most calls only touch player files: saving a slot or the running game, settings, highscores, the planning-phase autosave, and the broadcast's highscore update. These take `userDir()`. A few calls read the catalogue and also touch player files. `StartNewGame` probably sets up the running game's files, and `LoadGameFromSlot` reads a slot and its catalogue together. These take `dirs()`, so the engine can pick the right root for each file. I could add a second path parameter to those functions. But a single object that carries both roots keeps the signatures short and leaves the choice of directory to the engine, which knows which file is which.

In this file the screenshot helpers change with the screens. `SummaryAfterTheDay`, `PlayIntoMidGame`, `ShareholderMidGame` and `FinishedGame` pass `userDir()` to `OpenPlanningPhase` and `PlayTurn`. `FinishedGame` passes `dirs()` to `StartNewGame`. `SavedSlots` has to be consistent in two places. It writes with `SaveSlot(..., session.userDir())`, and it must truncate the slot 5 `.int` file under `userDir()` as well. If it still pointed at the data directory, `resize_file` would fail or hit the wrong file, and `TForm14` would not show the damaged slot, because it now reads summaries from `userDir()`. Any remaining `dataDir()` call that writes a player file would quietly split the state between two places, so I need to check that none is left. Settings loaded at startup and saved at shutdown must use the same root, or the caption and deck changes would be lost between launches.

Beyond the screens, the engine entry points `StartNewGame` and `LoadGameFromSlot` need to accept the two-directory form. The session needs to provide both accessors. The tests that load settings or highscores through a session switch to `userDir()`. The booster test builds a second `ui::Session` from the same path and expects to read back what Continue wrote. So the user directory a session derives must be stable for the same inputs, and I still need to check how the session constructor fixes it.

Tests should pin down a few behaviours. A game saved to a slot can be listed and loaded again, with its catalogue read correctly even though the slot lives elsewhere. Settings written by Continue are what the next launch reads. Highscores are unchanged after a bankrupt ending, and present after a normal one, when read from the user directory. None of these flows should leave player files in the data directory.